Today a device's filters, and its pinless filters, can be listed and opened by applications as soon as their factories are created, even while the device's Start is still running or after Start fails. They should be offered only once Start has completed, and should disappear on stop or removal. Real KS behaves this way, so the simulation should match it.

Right now KsCreateFilterFactory registers a factory's interfaces and treats them as enabled at once. ListFilters, ListPinlessFilters and OpenFilter only check that the device is in the registry, so a filter created inside Start shows up before Start returns. If Start then fails, those factories stay visible until Remove. My plan is to keep registration where it happens now and track enablement per device with a flag on DeviceHost, which starts out false. I add a setter in the detail namespace that takes the registry lock. The harness sets the flag after a successful Start and clears it first thing in CallStop. I choose a per-device flag rather than a per-factory one because enablement follows the device's Start and Stop, not any single factory. That also means a factory created on a device that is already started is enabled immediately.

The listing functions then skip hosts that are not enabled, and OpenFilter returns STATUS_OBJECT_NAME_NOT_FOUND for them. Factories still stay with the driver until Remove. A test should cover two things. First, while Start runs, nothing is listed, whether Start goes on to succeed or fail. Second, after a failed Start, listing and opening find nothing while FactoriesOf still reports the factory, and after a successful Start both ordinary and pinless filters are listed and the ordinary filter can be opened.